When something calls exit() on the GUI thread while the profile lock is held, for example a display that goes away, the program's handler for that case runs too late. By the time it runs, statics made after it was set up, such as the database's table of connections and libraries' own objects, may already be destroyed while worker threads still use them. The process should end at once, with the lock released and the usual code, before anything static is torn down.

Today, once the lock is held, `run` registers `endOnExit` with `std::atexit`. That handler lets the order being sent stop at its next safe point, releases the lock, flushes and calls `std::_Exit(1)`. The trouble is ordering. exit() runs atexit handlers and static destructors together, in reverse order of creation. Any static made after the registration is therefore destroyed before `endOnExit` runs. That covers the database's connection table and statics that libraries create lazily. Threads still running can then touch freed objects, which defeats the point of ending "as after a kill".

Registering earlier does not fix this, because anything made later always goes first. What exit() does run before all of that is the destructors of the calling thread's thread-local objects. So I make a small thread_local object on the GUI thread whose destructor calls `endOnExit`, and I create it right where the atexit call was, after `heldLock` is set. It has no copy, and a function-local thread_local means it is created only once. The warning for a failed atexit registration goes away, since nothing can fail now.

There are edge cases. When main() returns normally, the scope guard has already cleared `heldLock`, so the destructor should do nothing. `endOnExit` probably returns early on a null lock, and I should check that. This only catches exit() called on the GUI thread. An exit() from another thread still runs its own thread's destructors, not this one. A test should call exit() on the GUI thread while a worker is busy. It should pin down that the process ends with code 1 and that the lock is released.